The preview panel tests write their own photos into the system temp directory, each in a file or folder named after a slide id or a random id. They delete it themselves on the last line of the test. When an assertion fails first, or a test is interrupted, the file stays behind, and a run leaves litter in temp after every failure. The tests should keep their photos in a place that is always cleaned up, whether they pass or fail. They should also stop repeating the same folder setup in each test.

Four tests in the preview panel suite write their own photos to disk. Each builds a path under std::filesystem::temp_directory_path(). One uses a file named after the first slide id. Two use folders named after the first slide id, and one uses a folder named with Uuid::random(). The folder-based tests call create_directories, and every test ends with std::filesystem::remove or remove_all. The test that draws the slide photo also waits with ASSERT_TRUE(QTest::qWaitFor(...)), as do the dissolve test and probably the others. A failing ASSERT returns from the test body early, so the cleanup line never runs and the photo or folder stays in temp.

The fixture already has a storage root, m_root, that it removes with remove_all in its teardown. That error-code overload is used, so a removal problem is ignored and does not throw. Teardown runs whatever the outcome of the test body. So the fix that fits is a protected helper in the fixture, photoFolder(), that returns m_root / "photos" after making sure it exists. Every photo then lives under a root that is already cleaned. I prefer this to an RAII guard in each test, or to wrapping each test in its own scope guard. The fixture already owns a per-test directory, and a second cleanup mechanism would just duplicate it.

The helper calls create_directories each time. A test that calls it more than once gets the same folder back without error, since create_directories does not complain about an existing directory. The photo test that used a single file now writes photoFolder() / "photo.png". The folder-based tests keep their file names (wide.png, tall.png and the rest) inside the returned folder. I need to check that nothing else the fixture or the store writes lands in a "photos" subfolder of m_root, or the names could collide. That is probably not the case, but the storage layout deserves a look. Because m_root is presumably unique per test, the id-based names that kept parallel runs apart are no longer needed.

The same edit drops every trailing remove and remove_all call from these tests. Leaving them would be harmless but misleading, since they would suggest the test still owns the cleanup. The transparent-photo test also loses its use of Uuid::random() for the folder name, so I should check whether anything else in the file still needs that include. The installSlides ids in the first three tests are still used for other things, so those variables stay.

Separately, I am pulling the clamping that keeps a window inside the free screen area into a shared function, placedInside, next to dialogRoom and keepDialogOnScreen. fitToScreen in the main window and keepDialogOnScreen each computed it inline with the same std::clamp and std::max expressions. The main window then no longer needs <algorithm>, and the header needs QPoint and QRect. The comment that a window's position is its frame's moves onto the new declaration. keepDialogOnScreen keeps only its note that the placement over the parent leaves out the frame's bottom. The arithmetic must stay exactly as it was: clamp between free.left() and the larger of free.left() and free.right() + 1 minus the outer width, and the same for y. That way a window wider than the free area sticks to the left or top edge.

As for what the tests pin down, the preview tests' assertions are unchanged. What matters is that they still find their photos through the store once the photos sit under m_root rather than temp. A failing run should leave nothing in temp. For placedInside, a small test could cover a window already inside, one hanging past the right and bottom edges, and one larger than the free area.